Interning a string through the one-argument form of the arena's Intern is meant to be cheap when the text was interned recently, but callers in other source files still pay a full function call even on a cache hit, because the fast path lives out of line. String interning sits on the hot path of building binding trees, so that call overhead adds up. A cache hit should cost little more than a slot computation, a text comparison and a count bump at the call site. Results must stay exactly as they are today.

Today `Intern(std::string_view)` is defined in the source file. It returns `EmptyString()` for empty text. If there is no cache it falls back to `Intern(text, Fnv1a(text))`. Otherwise it looks up `cache_[CacheSlot(text)]`, compares with `SameText`, bumps `refCount` on a hit, and calls the noinline `InternMissed` on a miss. `CacheSlot` is marked always_inline, but only inside that source file. So any caller elsewhere makes a real call just to reach the hit path, and the hit path is the common case.

I want the hit path inlined at every call site. Defining `Intern(text)` and `CacheSlot` in the class body makes them implicitly inline without relying on link-time optimisation. The header then needs `SameText`, and the word loads `CacheSlot` uses, to be visible there. I expect `binding/text_compare.h` provides them, but I still need to check that. To keep the inlined body small, I move the `cache_ == nullptr` fallback into `InternMissed`, which stays `[[gnu::noinline]]`. The inline code then only tests the cache pointer, loads the slot, compares, and increments. When there is no cache, `InternMissed` returns the plain interned record before writing to `cache_`, which matters because it would otherwise write through a null pointer. The slot mixing stays the same, so slot placement does not change.

On edge cases, the empty-text check must still come before `CacheSlot`, because the short branch reads `p[0]` and `p[n - 1]`. The short branch covers lengths 1 to 3, the middle branch 4 to 7, and the long branch 8 and up. Tests should check that repeated interning returns the same record and increases its count. They should also cover an arena without a cache, empty text, and each length band. Finally, a miss that happens while the cache is being replaced should still leave the new record in the fresh cache.